Pressing Esc in a modal SOUI host dialog currently does nothing, unlike every other desktop dialog. Plain Esc should cancel the dialog, so that DoModal returns IDCANCEL. It should work whether a control inside the dialog has focus or the bare window does. Esc held with Ctrl, Alt, Shift or Meta should not close the dialog, leaving that combination free for anything that wants it.

Today SHostDialog::DoModal sends WM_INITDIALOG, centres the window, makes the host widget application-modal, shows it, and spins a QEventLoop until EndDialog. Nothing in that path listens for Esc, so users have to click the close button or a Cancel button. I plan to install a small event filter on the host widget for the duration of DoModal. It is a local QObject holding a callback that calls EndDialog(IDCANCEL). It consumes KeyPress events for Qt::Key_Escape only when no Ctrl, Alt, Shift or Meta modifier is held, and it lets every other event pass. Because it lives on DoModal's stack, it goes away when the loop returns. Key events that a child control ignores propagate up to the host widget, so the filter should see Esc from a focused button as well as from the bare window. Whether a child that accepts Esc itself should still cancel is worth a look.

The existing modal test gets extended to pin this down. It sends Esc to btn_ok and to the host widget, and both must return IDCANCEL. It also sends Ctrl+Esc, and then a timer calls EndDialog(5). The result must be 5, which proves the modified key left the dialog open.